When the program starts offline and asks the user to browse for the reports database, picking a folder that holds neither Horalind3.mdb nor HoralindConnection.txt should give a clear message that names both files. The user can then try again or stop. Separately, if the settings point to a folder whose Horalind3.mdb is damaged, the personal settings window should still open, offline. It should first say that the common settings cannot be read because the database is damaged, then ask the usual browse question, as it does when no database is there. Users need to know why nothing was found.

The startup tests already cover the browse loop for several wrong answers: an empty connection file, a .mdb that is not a database, and an unreachable server. Each is given as the answers to the message boxes, the files picked, whether a database is found, a count, the folder expected, and the text the message must contain. One case is missing: a folder that holds only some unrelated file, such as Reports.mdb. I want the message for that case to name both files the program looks for: "holds neither Horalind3.mdb nor HoralindConnection.txt". Then the user sees what the folder lacks, not a vague failure. I still need to check that the folder search produces exactly that wording.

The second gap comes before the browse. The personal settings can point at a folder whose Horalind3.mdb exists but is garbage. How startup handles this today needs a look. It should not fail silently or stop. It should behave like the missing-database path, with one extra line of explanation in front. So the window opens with blnNoCommonSettings set. The first prompt starts with "The common settings cannot be read:" and mentions "damaged". The second prompt is the ordinary browse question, kQuestion. Putting this through the existing offline path is better than adding a separate error exit, because the user can still work in the window and choose another database.

For the folder case, I add a new table row to the existing test rather than a separate test. The loop already clears state, checks the prompts and checks that nothing reaches the registry before OK, so the new row gets all of that for free. Its answers are Yes to browse, OK on the message, then No. It expects no database found and the same count of 2 as the other failing rows. The file is written as lonely/Reports.mdb, with content that does not matter.

For the damaged database, I write "this is no database" into broken/Horalind3.mdb. The folder path for reportValue comes from that file's path plus a trailing slash, which needs QFileInfo. The answers are OK and No. The test asserts that the window exists and that there are exactly two prompts, and it prints the prompts if either assertion fails. Exactly two prompts matters, because a doubled message or a missing explanation is the kind of regression I want to catch.

Related startup changes elsewhere also need to hold. An existing server chosen at first start is tried before its connection file is written. A cancelled logon leaves no connection file at all. blnMayCreateDB is false once the window is open. These tests must run alongside those without any shared state leaking between them.